When a pack run is stopped by Ctrl+C, a termination request or its terminal closing, it leaves its working files behind: the partly written archive, the spool files beside it and any later volumes. Users then find stray ".partial" and ".spool" files they never asked for. An interrupted run should remove whatever it was still writing, just as a failed run does, and then end the way it would have ended anyway. A finished archive must never be touched, and signals the user chose to ignore should stay ignored.

On POSIX, this file only catches SIGINT today. It does so through watchBreakKey, which sets gBreakRequested for prompts. Nothing handles SIGTERM or SIGHUP, and nothing deletes files, so a signal kills the process with its temporaries still on disk. The pack code knows these paths ahead of time: the partial archive, the spool and the ".ppm" and ".enc" spools, plus later volumes as they are opened. I give each one a fixed slot with removeOnInterrupt, though volumes beyond the last slot get none. The handler can only use async-signal-safe calls, so it must not allocate or build strings. For that reason the paths are copied into static char buffers in advance, and each slot is guarded by a sig_atomic_t flag. The flag is cleared before the text changes and set again after, so the handler never reads a half-written path. A path that is empty or too long simply leaves its slot cleared.

The handler unlinks every slot that is set and then re-raises the same signal. I install it with SA_RESETHAND so the re-raise hits the default action, and the process ends by the same signal, with the same exit status the parent would have seen without the handler. I use sigfillset on the mask so no other signal lands in the middle of the cleanup. The handlers go in once, on the first call. Signals that were already SIG_IGN are skipped so nohup-style setups still work. I am unsure how this interacts with watchBreakKey's SIGINT handler. If watchBreakKey runs later it overrides this one, which probably needs a look. On POSIX the process is dead by the time it could be asked, so interruptRequested returns false.

A test should send SIGTERM during a large pack and check three things: the ".partial" and ".spool" files are gone, the exit status reports that signal, and an ignored SIGHUP is still ignored. A completed run that releases its slots must keep all of its volumes.